Importing a PDF through the PDF manager has only thin test coverage today. We cannot tell whether the files sign shops actually send come in correctly: open and closed paths, Bézier curves, even-odd fills with holes, RGB and CMYK stroke colours, clipped artwork, text, rotated pages and multi-page files. Nor do we know whether repeated imports leave temporary files behind in the Temp folder. We need tests that pin down what each kind of page should turn into: path endpoints, closure, line colour and overall size. A hundred imports in one run should leave Temp empty.

`CPDFManager::ReadPDFDocument` takes a file path and a `CDesignPage` and fills the page with vector articles. The existing manager tests cover the Save As dialog and its filters, not what an import produces. I want a table of small, hand-written PDFs, each paired with the result we expect, so a regression in any one case names itself. The fixture header is gaining a `PdfPage` (content stream plus extra dictionary keys such as a MediaBox and Rotate) and a `PdfOf` that assembles a PDF with a cross-reference table and a Helvetica /F1. That lets each case be written as a line of PDF operators.

For each imported page I collect every `CVectorArticle` whose item is a `CSplineItem` with at least one vector, recursing through children and right siblings. For each one I record its first and last points, whether it is closed (first point equals last), and its line colour. I want positions that do not depend on where the import chooses to place the design, so I measure from the lowest corner of the root article's extents and convert design units to points at 25400/72 per point. I take the size from those same extents, not from the points. A curve from (10,10) to (60,10) with control points at height 60 peaks at 47.5 points, and the expected height for that case is exactly 37.5. That checks that the extents follow the curve itself and not its control polygon.

The cases encode the rules we want. An even-odd fill with a hole comes in as two closed paths. `1 0 0 RG` gives pure red, and CMYK `0 0 1 0 K` gives RGB(255,255,0). A clip is ignored, so the full 100×100 line survives. A text run beside a line adds no path and no size. Only page 1 of a two-page file is read. The rotated page is awkward: I don't want to commit to exact endpoints after rotation. For it I leave the path list empty, check only that exactly one path arrives, and check that the 300×100 MediaBox comes out as 100 wide and 300 tall. All comparisons use half a point of tolerance, because the coordinate conversion is not exact.

The loop reuses the test class's `m_page`, which probably lives in the shared `PdfImportTest` base. It replaces the page with a fresh `CDesignPage` for each fixture and wraps each case in `SCOPED_TRACE` with its name. I use `ASSERT_EQ` on the path count before indexing, so a miscount does not read out of bounds.

The second test targets leaks and leftovers. The import probably writes an intermediate EPS into the Temp folder under the test home. If that file or the opened document is not cleaned up, a long session fills the folder. I import the same two-path file a hundred times into a stack `CDesignPage`, check two paths each time, and then require that Temp exists and is empty. Memory left unfreed is left to the sanitizer's leak check at exit rather than measured here.

This needs the spline and vector article headers and `<algorithm>` in this file, plus the new fixture declarations. A companion round-trip test in the write-design tests covers the reverse direction, exporting a design to PDF and re-importing it through `CImportDraw`. These table tests stay focused on what arbitrary incoming PDFs become.